Today every large 32-bit DIB section takes its bits from the screen source, including those made for a memory DC. Those are snapshots drawn in memory, not frames that a screen read fills. Only bitmaps made for the screen should share the screen source's memory. Bitmaps made for memory DCs should stay on the heap, so the shared memory is kept for frames.

Right now CreateDIBSection routes a bitmap to g_screenSource->allocateShared whenever biBitCount is 32 and the size reaches kSharedBitsFrom, whatever hdc is passed. The sharing exists so that a screen read lands directly in a frame's bits. A snapshot that an application builds on a memory DC never gets that read, yet it still takes shared memory. Probably the shared memory is limited or costly, so it should go to frames only. I want the condition to test which DC the bitmap is made for. With no hdc, or a screen or window DC, sharing goes ahead. With a DcKind::Memory DC, it falls through to the heap. Frames are made with hdc null, as the stages benchmark does with CreateDIBSection(nullptr, ...), so they keep sharing. I resolve the handle with ToDc only when hdc is non-null. If ToDc returns null for a bad handle, the bitmap is treated as a screen bitmap. I should check that this is acceptable.

The destructor already frees through sharedBy only when the bitmap was shared, so heap bitmaps are released as before. I also update the comment on kSharedBitsFrom so it says "made for the screen". A test should create a large 32-bit DIB for a memory DC and check that its bits are not shared. The same size with a null or screen DC should still be shared, and a 24-bit or small bitmap should stay on the heap either way.